When a run ends, the board is repainted and then the outcome sound plays, but the finished run is passed on only after that. A sound can outlast the game, so if the player quits while it plays, the run may never be kept. The run should be handed on as soon as the board shows the outcome, before any sound, and still be handed on when sound is muted.

Today's test pins only the order of repaints and the sound. After a red light at 4900 it expects Shape5, Shape4 and the window repainted, then redlight.wav. After a release at 5200 it expects Shape4 and the window, then launch.wav. Nothing there records when the judged run leaves the game. Probably it is passed on after the sound call. So a long wav, or a game closed during it, leaves the run unrecorded or late. The fix is to hand the run on right after the final window repaint and before the sound starts. I will not move the repaint after the hand-on: the run should go out exactly as the board shows it.

The test should pin the order as a sequence. The fixture probably needs to log the hand-on as an event such as "judged .49", so it can be checked against the repaints and the sound. Muting is the edge case. With muteSound set, the run must still be judged and no sound event may appear. I will turn the test into a loop over rows: red light, launch, and launch muted. Each row clears the events, presses stage, advances the clock by 2400 + 2100 instead of using stageAndHandOver, sets the mute, and releases. A failure message names the clock and the mute state.